PQZ decoding multiplies each patch's coefficients by the basis with a dense product, even though most coefficients are usually zero. The decoder therefore pays for every zero it multiplies. I want a product whose cost grows with the number of non-zero coefficients, not with all of them. Every path must still give exactly the same pixel values as the dense product whenever the basis is finite, so decoded images stay bit-identical.

Today the only products are dense, like MultiplyWith. On each path it runs the tile kernel over the full depth k, so a coefficient row that is 70% zeros costs as much as a full one. I will add a row-oriented sparse product. For each row of A it gathers the indices of the non-zero entries. A per-path row kernel then accumulates a[t] times row t of B into c, in increasing depth order. The multiply-add matches the tile kernel: separate multiply then add on the portable path, fused FMA on AVX2 and AVX-512. Skipping a zero term leaves an accumulator unchanged only if 0·b is ±0. A ±0 product does not change a sum in round-to-nearest, and in a sum that starts at +0 it cannot turn +0 into −0. This argument rests on B being finite, so the header must say so, and the decoder must check the basis with isfinite before it takes the sparse route. A row of all zeros has to come out as +0, not be left unwritten. I also still need to confirm that the dense tiles start their sums from zero and walk depth upward, because the equality depends on that.

The vector kernels need tails. AVX2 runs blocks of 32, then 4, then scalar fma_sd. AVX-512 runs blocks of 64, then masked 8. The test should compare sparse and dense bit for bit on every available path. It should mix +0 and −0 entries, include an all-zero row, and use widths that hit each tail, with the output prefilled so that rows left unwritten are caught.